The recording engine is created lazily the first time something asks for it, and it lives inside the recording state, so nobody clearly owns it or decides how long it lives. I want whoever sets up the recording subsystem to own the engine explicitly. This test rig must keep working under that arrangement.

Today recordingEngine(ctx) builds the engine on first call and stores it as a shared pointer in RecordingState, so any caller quietly brings it into being. I am changing this so that makeRecordingEngine hands back a unique_ptr and points the context at the engine. After that, recordingEngine throws a logic_error if no engine was installed. installRecords will return that pointer, and the desktop and logger fixtures will store it.

This rig builds an AppContext without calling installRecords. It used to depend on the lazy creation, and under the new rule its first recording call would throw. So the rig has to call lux::makeRecordingEngine(*ctx) right after creating ctx and keep the result in a member. That member is declared after ctx, so it is destroyed first and never outlives the context it refers to. The rig also has to include RecordingEngine.h, because destroying a unique_ptr needs the complete type. The existing tests that use the rig should pin down that recording still works with the engine made up front.